The update test builds its "next release" by taking the bundled agent binary, stripping its debug info with objcopy, and rewriting every "0.8.9" byte sequence to "0.9.0". This is fragile. It depends on objcopy being installed, on the version text appearing literally in the binary, and on the replacement leaving a working program. The test should produce a next release that reports 0.9.0 without editing the executable.

Right now make_next_release copies the bundle into staging and runs objcopy --strip-debug on bin/vemo-agent. It then reads the binary, replaces each "0.8.9" with "0.9.0", asserts that at least one replacement happened, writes the file back, and restores its permissions. Any change to how the version string is embedded breaks this, and so does a missing objcopy on the test host. It is also odd for a release test to ship a patched binary rather than the real one. The test program can report whatever version the release declares in its lib/vemo-agent/release-version file, so I only need to write "0.9.0\n" there in the staging copy and leave the binary byte-for-byte intact. The copy already preserves the program's permissions, so the explicit permissions call can go.

The node-symlink replacement loop stays as it is. Something else probably has to change as well: the test program, or the code that reports versions, has to read release-version. I still need to check that path and confirm the trailing newline is trimmed. The test should check that the updated install reports 0.9.0 and that its program file matches the original bundle.